Recognising "EPSG:4326" and "sphere:<radius>" in georeference texts should not depend on the letter case the user types. Today the CRS parser builds a fully lower-cased copy of the input just to compare a short prefix or a fixed name. That adds a needless helper and needless work. Matching should stay case-insensitive and otherwise behave exactly as before.

ParseGeoCrs currently calls a local Lower helper. It copies the whole text, lower-cases each character through std::tolower, and then checks for equality with "epsg:4326" or a "sphere:" prefix through rfind at position 0. The radius is then read from text.substr(7) of the original string. I want to compare case-insensitively in place, using strcasecmp for the exact name and strncasecmp over 7 characters for the prefix. Then no copy is needed, and Lower and <cctype> can go in favour of <strings.h>. This matches the cleanup going on elsewhere, where a HasPngName helper with its own tolower loop is being removed. strncasecmp stops at the terminating NUL, so a text shorter than "sphere:" simply fails to match, the same as before. The substr(7) only runs after a full 7-character match.

I'm also rewording the comment on Exact. It prints %.17g and drops trailing zeros, which is not really "shortest". Tests should pin down that "EPSG:4326", "epsg:4326" and "Sphere:6371000" all parse, and that "sphere" with no colon, "sphere:" with no number, and "epsg:43260" are rejected.